In a long session the link traffic window's periodic statistics refresh gets slow, and the view spends too much of its time on it and feels sluggish. Statistics should still refresh regularly, but the refresh should never take more than about a twentieth of the window's time.

Today `Timer1Timer` calls `ShowStats` on every `kStatsEvery`-th tick, however long the previous call took. `ShowStats` takes the log mutex and computes `m_log.Stats().Total()` inside it. In a long session the statistics take long to sort, so this call grows with the session, and a fixed tick cadence makes it take an ever larger share of the time. Raising `kStatsEvery` would only push the problem further out. The better fix is to adapt the interval to the measured cost. I time the locked block with `std::chrono::steady_clock`, which is monotonic. Then I set a new member `m_statsDue` to the finish time plus 19 times the duration. Work plus wait then spans 20 units, so statistics cost at most a twentieth. The timed block also includes any wait for the mutex, which is a fair measure of what the refresh really costs.

The header needs `<chrono>` and the member. `m_statsDue` starts at the epoch, so the first refresh still happens right away. `m_ticks` keeps counting on every tick, so a skipped refresh simply waits for the next multiple of `kStatsEvery` after the due time. A test should check that a fast `Total()` still refreshes on every `kStatsEvery`-th tick. It should also check that a slow one holds off later refreshes until the due time has passed.